The benchmark program measures how fast and how lean the program is at office scale, but it does not measure what a user actually waits for. The explorer is timed through model reads, not as a person clicks through the window. The record window does not open on the office's data set. Login is not measured at all. Start-up has no baseline to compare with. The run also does not say which engine settings it used or how long the whole run took.

Each case should report the wait a user sees, side by side with a baseline or physical limit from the same run. The results should state the engine setup and the total run time so they can be compared across machines.

Today main() builds one DocumentCases object and calls runLarge and runMany on it. It runs SearchCase and an ExplorerCase that takes the root folder and makes its own data. It then builds one WindowCases for both runStartup and runRecordWindow. The explorer and the record window each sit over a million-client office, but nothing lets them share it. The header comment still says only "speed and memory", and the README it points to is the top-level one.

What I want is for each case to time what a person waits for. The explorer should be driven as a window: open it cold, click the largest group, click a column header. The rows it shows should be checked against the bare engine's rows. The record window moves out of WindowCases into its own case. Login becomes a case. Start-up gains a bare baseline, which is a child that shows an empty window the size of the login window. So startupProbe takes a third argument, fed from options.startupProbeBare. The document cases split into LargeDocumentCase and ManyDocumentsCase, each built and run on its own, the same way SearchCase already works.

The office of clients is the expensive part, so I build it once and hand it to both the explorer and the record case. I build it only when one of those two is selected, and both constructors take the OfficeData instead of the root path. I could let each case build its own office, as the explorer does now, but that doubles the longest setup for no gain. If build fails, I add one error row naming the office and its client count, and skip both cases rather than let each fail separately. Unless --keep is given, I remove the office right after these two cases. The temporary root would clean it anyway, but removing it early frees the disk space before login and start-up run.

BenchOptions gains pageKiB and mmapMiB, so the engine setup is now a variable of the run. I describe it once through EngineChoice, both in the stderr banner and as a note in the table. That way a printed table can never be read without knowing the settings it was made with. A Stopwatch started before the first case gives a closing note with the whole run's duration, formatted with ResultTable::duration. The order becomes big, many, search, explorer/record, login, startup. Startup becomes last; before, record ran after it.

Other files have to follow: the new case headers, WindowCases losing runRecordWindow, and bench/README.md. The usage text and caseNames probably need a look so that "login" is accepted there as well. To check the change, I would run each case name alone and confirm that only that case appears. I would run "record" without "explorer" and confirm the office is still built. I would force a build failure and confirm a single error row appears while later cases still run.